The fake web service used by the service-client tests only speaks plain HTTP, so the client's https handling cannot be exercised against a local origin: a real handshake, a certificate from an unknown authority, a certificate for the wrong name, or a redirect from https down to http. I want the fake service to be able to serve the same requests over TLS with a chosen test certificate. Its origin should then read https, and a connection whose handshake fails should record no request. Plain HTTP must behave exactly as it does now, including the hold and release fault knobs.

Today `serve` takes the accepted fd and calls `read_request(fd)`, which loops on `::recv` until the blank line and then reads Content-Length bytes of body. It records the request, builds the head, and writes head and body with a free `send_all(fd, ...)` that uses `::send` with `MSG_NOSIGNAL`. Both directions are tied to the raw socket, so no TLS layer can be put under them. `origin()` hard-codes `http://`.

I want the read and write paths to stop caring whether TLS is present. The smallest way to do that is a small per-connection struct holding the fd and an optional `SSL*`, with a `read_some` and a `send_all` that branch on the pointer. `read_request` then takes that struct and keeps its parsing untouched; only the two `recv` calls change. I prefer this to a second, TLS-only copy of `serve` and `read_request`, because the recording, the reply building and the hold knobs would otherwise be duplicated. `SSL_read` can return zero or negative on close or error, so I map anything not positive to -1. That keeps the existing `n <= 0` checks meaning "give up". `SSL_write` gets an int-cast size, which is fine for test bodies.

Setup goes through one private `start_with` that takes an `ssl_ctx_st*` and owns it. Plain `start()` passes null, and the TLS entry point builds a server context for the requested test certificate from the test authority header. I still need to check how `new_server_context` builds the context and what it returns on failure. The context is set before the listener runs and never changes, so reading `tls_` from serving threads needs no lock. The destructor frees it; `SSL_CTX_free` accepts null, so the plain case needs no branch. `origin()` chooses the scheme from `tls_`.

One edge case is SIGPIPE. OpenSSL's socket writes do not pass `MSG_NOSIGNAL`, so a client that drops mid-reply, which the failing-certificate cases will do, could kill the test program. I block SIGPIPE on the serving thread with `pthread_sigmask` only when TLS is on. Any pending signal stays on that thread and goes away when it ends. Another edge case is a failed handshake. If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, I skip `read_request` entirely, so nothing is recorded and no reply is sent. Afterwards I call `SSL_shutdown` only when the handshake succeeded, then always `SSL_free` the object if it exists. The shutdown and close of the fd under the mutex stay as they are.

The hold knobs keep working, because `wait_released` still gates the head and body writes; only the writer changes. The header comment and the `origin()` comment should say "plain or over TLS" and note the https form.

Tests should pin down several things. A trusted TLS service answers a POST echo through the real client. The untrusted-authority and other-name services are refused. A redirect from the https origin to a plain origin is refused. The plain service still works unchanged. It would also help to check that a service whose handshake failed reports a request count of zero, since that is the promised behaviour for a failed handshake.